The run's summary function can already be L, g or O (Show settings lists "g(t), kernel, bandwidth 0.5"), and the configuration file can pick it with FUNCTION=. There is still no way to switch the function from the menu, and no way to set the kernel bandwidth for g and O interactively. Users want a checked Function menu group and a bandwidth entry dialog. The dialog should take a positive number or an empty answer for Stoyan's rule, and it should refuse anything else with a message.

The header holds a SettingGroup enum with four groups: significance, direction, randomize and progress. set_setting maps a file or command-line index onto a group's choice, and a table in the implementation ties each group to its run of menu command ids. The function is not one of these groups, so the menu cannot check it or change it. I'll add kFunction as a fifth group over kCmdFunctionL through kCmdFunctionO, with indices 0 for L, 1 for g and 2 for O. That reuses the existing check-mark and command plumbing, so I don't need a separate handler. current_offset can return index_of(settings.function). set_setting casts the index to FunctionKind, which only works if the enum's order is L, g, O, and that is worth a look.

The bandwidth is free text, not a choice, so it gets its own set_bandwidth. It trims spaces and tabs, and an empty text sets 0, which means Stoyan's rule. Any other text goes through parse_decimal and must be finite and greater than 0. The view controller then asks for the bandwidth, pre-fills the current value, and shows kBandwidthRefused when the text is refused. The test should check that " 2.5 " is accepted, that "-1" and "abc" are refused and leave the value unchanged, that a cancel shows no box, and that an empty answer goes back to 0.